The printer interface is tracked as a bare string and compared against literals like "USB", "LAN" and "Multi LAN" in many places: the settings page, the CLI checks, the job runner and option parsing. A typo or a renamed label silently breaks a branch. Interface checks should go through one typed notion of the interface, so each kind is recognised the same way everywhere and the compiler catches mismatches.

On the printer setting page, `values_.interfaceName` is a `std::string`. `OnInterfaceChosen` saves it as `before`, compares it with "USB" to decide on `LocateUsb`, and compares it with "Multi LAN" to drive `onMultiLanMode`. `SelectStored` receives it directly. The same literal comparisons are spread through `CheckTarget`, `RunStatus`, `JobRunner::PreCheck` and `ApplyGlobalOptions`. Those sites are moving to an `InterfaceName` type that carries a `kind()` and has predicates such as `IsUsb` and `IsMultiLan`, so this page has to follow. I'd rather ask the type for its kind than keep string compares against a `NameOf` result, because the kind is what every caller actually cares about.

On this page that means `before` becomes an `InterfaceName`. The two branches test `kind()`. Wherever the combo box wants text, including the rollback while a job is running, I pass `.text()`. `ResetsForInterfaceChange` now receives typed values, so its signature probably has to change too, and that still needs checking. The page only ever stores plain "COM", because `LoadPrinterPage` folds COMn into it. Tests should pin down that choosing USB still triggers the search, that Multi LAN toggles the callback, and that a running job restores the previous selection.